The XML character classes (which code points may start or continue a name, and which are legal XML characters) are written out in several places. The tokenizer has its own copies, the parser has another, and the editing header declares yet another. On top of that, the tokenizer's states before and after the root element each repeat the same handling for white space, comments and processing instructions. Any fix to one copy can silently miss the others. I want each rule defined once and shared, with no change to what documents are accepted or refused.

The tokenizer defines `is_name_start` and `is_name_char` locally. It builds the ASCII name table from a hand-written letter, digit, underscore, hyphen and dot test, and `begins_name` repeats the ASCII start rule inline. The parser carries its own `is_xml_char`, and the editing header declares another one. A shared `korvel/tree/xml_chars.h` already offers `is_name_start_char`, `is_name_char` and `is_xml_char`, so I point all of these at it. The ASCII table becomes "not a colon and `is_name_char`", which keeps the colon handled apart as the comment says. `skip_name` and `begins_name` call `is_name_start_char` directly. `char_ref_value` now casts to `char32_t` instead of `uint32_t`. The declaration of `is_xml_char` leaves the editing header, and its callers need a look to make sure they include the shared header instead.

The state machine is the larger duplication. `AfterDeclaration`, `Dtd`, `AfterDtd` and `AfterElements` each check for a comment, for "<?" with the same "<?xml " refusal, and for white space alongside their own work. I could pull only the PI check into a helper, but the space-and-comment preamble would still be copied four times. So I route all four states through one `outside_root` function. It handles the shared part first and then switches on `state_` for the rest. Some branches need to loop without emitting anything: skipping spaces, skipping an ELEMENT, ATTLIST or NOTATION declaration, or moving from `AfterDeclaration` to `AfterDtd`. A plain bool can't express that, so the function returns a small `Step` enum with Token, Failed and Again values, and `next` maps Again to `continue`.

The PI rule differs in and out of the root. Outside, only "<?xml " is the declaration's form and is refused. Inside, any "xml" target is refused via `starts_with_xml_target`, because the writer's output of such a PI would read as a misplaced declaration. `parse_pi_checked(t, in_root)` holds both rules in one place, and the element-content '?' case calls it with true.

I need to check the order of tests, since the shared checks now run before the state's own. The prefixes don't overlap: white space, "<!--", "<?", "<!DOCTYPE", "<!ENTITY", "]" and the markup keywords are all distinct. In `AfterDtd` the old code refused "<!" before trying "<". The new single condition, "<" and not "<!", gives the same split. `skip_markup_decl` failing still ends in failure, and `AfterElements` still refuses anything that isn't a comment, PI or space. The `Declaration` case keeps its logic and only moves below `Elements`.

A few smaller tidy-ups travel with this. `collect_words` moves into the text module. The zip entry reader's loop becomes a `read_into_buffer` helper, so a negative read still reports an Io error. The file descriptor guard becomes `OwnedFd`. These don't touch tokenizer behaviour.

Tests should pin that behaviour stays the same. "<?xml " anywhere after the start is refused, while "<?xml-stylesheet ...?>" outside the root is accepted and inside the root is refused. Comments, PIs and white space are accepted in every outside-root state, including inside the internal subset. ELEMENT, ATTLIST and NOTATION declarations are skipped. "<!" that isn't a comment is refused after the DTD. Names starting with non-ASCII start characters are accepted, as are names containing colons, digits, hyphens and dots after the first character. Names starting with a digit or combining mark are refused. Out-of-range character references are rejected.